Both check commands, for single scripts and for projects, build the findings writer with an output stream, but only ever pass standard output. Each also repeats its own flush-and-fail step. The writer should simply be the standard-output writer, so each command no longer has to say so itself. Output and exit codes must stay the same.

Today `TCheckWriter` takes a `std::FILE*` and keeps it in `Out_`. Yet `RunCheckCommand` and `RunProjectCheckCommand` both hand it `stdout`. After `writer.Finish`, each of them calls `std::fflush(stdout)` and returns 1 if that fails. The parameter suggests the writer could target other streams, but no caller uses that. So it is a needless choice, and the flush-failure handling is copied at every call site. I'll drop the stream parameter and the `Out_` member, document that the writer goes to standard output, and make the constructor `explicit` now that it can take a single argument. The JSON summary still goes to standard error, as the `Finish` comment says.

The callers lose their own `fflush` checks. A failed flush of standard output must still give a nonzero exit status, so I still need to make sure that check sits in one shared place that both commands reach. It must not quietly disappear. Any other constructions of `TCheckWriter` with a stream argument also need updating. A test should run both check commands with standard output that cannot be written and confirm they exit nonzero. It should also confirm that normal text and JSON output, and the exit codes for error-free and failing scripts, stay the same.